During a backup or restore run started from the keyboard, the progress page's Cancel button does not get the keyboard focus, so Escape and Enter do not reach the run. They should, so that a run can be cancelled by keys alone, and a test should show it.

PrepareProgress in TfmMain shows FProgress first and only then enables btnProgressCancel. TPageKeys sets the first-focus control when the page's Show event arrives. At that moment Cancel is still disabled, so setFocus on it fails and the focus stays somewhere else. I will enable Cancel before calling show. I will also make TPageKeys more robust: a FocusFirst helper that only focuses a visible, enabled control, plus a zero-delay retry when focus did not land inside the page. That covers owners that enable the control after showing the page. Hidden pages should also stop taking keys, so that stale filters on them do nothing.

The keyboard test for the whole backup and restore already covers the first run. The restore is a second run, and it must land on Cancel too. Press blocks until the run ends, so I poll with a zero-interval QTimer while it runs. I record FocusName once TfrmProgress is visible, then check that it was btnProgressCancel.